When the stored power-up channel is not a programmed channel, the Miscellaneous page of the radio options corrects it on opening to "1" and clears its check box. If channel 1 itself is not programmed, the channel list cannot show "1", so the box opens empty and OK can store an empty power-up channel instead of the "1" the page settled on. OK should store "1" with the check clear in every such case. Separately, pages the user never turned to should not be set up at all, and their values should go back exactly as the file held them.

When the Miscellaneous page opens, CorrectPowerUpChannel checks whether m_strPowerUpChannel names a channel from 1 to CZorvexDoc::kChannelCount that has a receive frequency. If it does not, it sets the string to "1" and clears m_bPowerUpChannel. On OK, DoDataExchange reads the string back through DDX_CBStringExact on the channel list. That list probably holds only programmed channels, so when channel 1 has no receive frequency the exact match finds nothing. The box then shows empty, and the read-back is probably empty too. The page corrected the value to "1", yet an empty string reaches the document. That is the bug.

One fix would be to put "1" into the list even when channel 1 is not programmed, but the list would then offer a channel that does not receive. Another would be to correct to the first programmed channel instead, which changes what the correction means. I prefer to keep the correction as it is and have CorrectPowerUpChannel remember that it ran in a page member, m_bPowerUpChannelCorrected. On save, if that member is set and the exchanged string is empty, I put the corrected value back. The value is only restored when the read-back is empty, so a channel the user picks from the list still wins. I will give "1" one named constant, kCorrectedPowerUpChannel, so the correction and the restore cannot drift apart. The new member has to start false for each page, which I need to confirm where the page is declared.

The tests try the stored values "0", "" and "7", each with and without channel 1 programmed. The page should show "1" in the box when channel 1 is programmed and an empty box when it is not. Check 1040 should be clear in both cases. After OK, the document should hold "1" with m_bPowerUpChannel at 0.

The second behaviour needs its own test: pressing OK on the first page must leave untouched pages alone. The group sizes chosen make group 10 equal to 4, which is not 255 - 208, so any refill by the group page would show up. The stored power-up channel "0" with its check set must also survive, because the correction would change it. A sheet-level test should also count panels that have controls: only one should while the sheet is open on the first page, and after OK the document should still be marked modified.